Configuration files can now hold extra name=value settings after the usual twelve lines, but the settings dialog cannot show or edit them. Worse, loading or opening such a file in the dialog drops them, so saving from the dialog loses them. The dialog should carry these extra settings along with the rest. Users should be able to open them from the dialog and change them there. A Cancel at either level should discard edits as it already does. Loading a file in the dialog should report an unknown or refused setting the same way the main window does.

Right now `SettingsDialog::buildControls` lays everything out through a private `place` that turns dialog units into pixels with `DialogUnits`. If the parent is a group, `place` shifts the rectangle into that group's coordinates. A set of local lambdas for labels, groups, check boxes, text fields and buttons wraps it. `setFileValues` copies the file-kept values field by field into `values_`, and it never touches `more`. `loadFileValues` wraps `readConfigFile` in a try/catch on `FileError`, calls `showFileError` and returns false.

The config reader now fills `ChosenValues::more` from the name=value lines. It can also throw on a refused value and collect warnings for unknown names. The dialog ignores all of that. Because `setFileValues` skips `more`, every file loaded through the dialog loses its extra settings. There is also no control to reach them. I want a button in the bottom row that opens a second, modal dialog for them. There is a gap between Defaults (left 115, width 50) and OK (left 225). A button at 169 with width 52 fits it with the same four-unit spacing the other buttons use. It gets the next free id, 1088.

The second dialog needs the same dialog-unit placement and the same label, group, check box, text field and button shapes. Copying `place` and the lambdas into it would duplicate the translation into group coordinates. I would rather move them into a shared layout helper that both dialogs construct from themselves. The button maker should take an optional width, since the new button is wider than the usual 50. I keep `pickList` and `marginField` as local lambdas, because only this dialog uses them. The typing limit belongs to the margin field here. Their height becomes the helper's field height constant, which has to stay at the 12 units used now so that no existing control moves.

The same try/catch also sits in `MainDialog::EditSettings`. It now has to cover refused values and should surface warnings too. So I put the read-and-report step in one shared function that returns an optional `ChosenValues`. The main window and `loadFileValues` then report identically. `loadFileValues` keeps its contract of returning false on failure, and it leaves the dialog's values untouched in that case.

`OnMoreSettings` hands a copy of `values_.more` to the second dialog. It copies the result back only when the run ends Accepted. Because `values_` is the dialog's own copy, a later Cancel of the outer dialog discards those edits with everything else. A Cancel inside the second dialog keeps the previous settings. Adding `more` to `setFileValues` also means Load replaces the extra settings wholesale. Defaults probably resets them too, if it goes through the same path, and I should check how `OnDefaults` fetches its values. `OnSave` must write `values_` including `more`; I still need to confirm it passes the full struct to `writeConfigFile`. The header comments on `setFileValues`, `values()` and `loadFileValues` need rewording, and the class comment should mention the new button.

Tests should pin down several things. `setFileValues` must carry `more` across. OK in the second dialog must replace the settings, and Cancel must leave them as they were. A load with a refused value must return false and leave `values_` unchanged. A load with only unknown names must succeed and keep the known settings. Saving from the dialog after editing must round-trip through `readConfigFile`. Finally, the pixel geometry of the existing controls must be the same under the shared layout helper as under the old `place`, especially inside nested groups.